The pump, connection and loopback-server tests only build on POSIX. They make their socket pairs with AF_UNIX socketpair, use read/write/close on descriptors, and depend on errno, ssize_t, SHUT_WR, MSG_NOSIGNAL and raw linger options. Because of that, the networking tests cannot compile or run on Windows, even though the code they exercise is supposed to be portable. I want these tests to build and pass on every platform we target, so each platform's pumps and connection handling get real coverage. What the tests check, and how they check it, should stay the same.

The PollPump test file defines its own SocketPair struct. It calls ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK, 0, ...) and closes both ends with ::close in the destructor. It then pushes a byte into each pair with ::write. The FltkPump test and the Connection fixture repeat the same pattern by hand. Windows has no AF_UNIX socketpair in the form these tests use, and it has no unistd.h, so none of these files can build there. The shared loopback helpers have the same problem with errno/EAGAIN, ssize_t and ::close.

I'll make one connected, non-blocking pair in the shared test helpers, built over loopback, and have every test use it. A small RAII type with an `end` array fits the way the tests already index the pair. Moving the descriptors to SocketHandle and kNoSocket lets the same code work with Winsock's SOCKET. Inside the tests I'll switch ::write/::read to ::send/::recv, because Winsock only accepts sockets through those calls. Putting a socketpair shim in each test was the other option, but that would spread platform #ifdefs across every test file, so the single helper is the better choice.

There are a few edge cases. In the Connection fixture the connection takes ownership of its end, so the fixture has to set that slot in the pair to kNoSocket, or the pair's destructor would close it a second time. The explicit TearDown close then goes away. The same applies to SHUT_WR, which becomes a portable shutdown constant. Send sizes get cast to int because Winsock takes an int length. In the helpers, the EAGAIN checks become a LastSocketError/kWouldBlock comparison, and the linger setup moves into ResetOnClose. FltkPump's Fl::add_fd path probably needs rework to handle SOCKETs as well; that watcher removal is already being replaced with a sockets object.

The existing assertions need to keep holding over TCP loopback. In the PollPump readiness test, a pair that has unread data and is watched for both must report kReadable together with kWritable. A callback that unwatches the other descriptor must stop that one from being dispatched. A watch only for kWritable must not wake on readable data alone. FltkPump has to keep reporting readable and then writable after the watch narrows from inside its own callback. The Connection tests have to see EOF once the peer shuts down its sending side.